The retry-page test sets the order type and checks the map's common state and order type as bare integers like 21 and 14. Nobody can tell what those numbers mean. The test should use the named order types and map states, so it reads clearly and follows the rest of the suite.

Right now the retry fixture's openRetry calls setOrderType(21), and the resend test expects commonState() to be 14 and orderType() to be 21. Those are the real-time text order and the resend map state, but only someone who knows the codes can read them that way. The wait, reservation, page-stack, home and confirm tests are moving to TKOrderType and TKMapState names. So this file should do the same: RealTimeText in place of 21 and Resend in place of 14. That keeps the suite consistent, and it keeps setOrderType and the map accessors typed instead of int-based.

The values have to stay exactly what the test pinned before. The resend screen still has to report the real-time text order and the resend state after the waiting page pushes it. Whether setOrderType and the accessors now take and return the enum types, and whether this file needs a new include, is worth a look. Nothing else in the test changes. The tip slider index check and the button texts stay as they are.